The updater tests cannot build releases that carry a version inside them, nor feeds that show a display version. That leaves no way to check that an update's real version must match the feed and be newer than the installed copy before it installs.

Today makeInstalledLayout in the test helpers writes only the executable, the desktop entry and the icon. FeedItem has no way to emit sparkle:shortVersionString. The updater is meant to read a version file from the staged copy and refuse a release whose contents disagree with the feed's label or are not newer than what is running, so the test fixtures need both pieces. I'm adding a third parameter, version, that defaults to "0.1.0". That way existing callers get a plausible installed version for free. An empty string means no version file at all, which the "holds no version" case needs.

On FeedItem I'm adding shortVersion, left out of the enclosure when empty, so that current feeds stay byte-identical. The helper source has to write the file under share/<id>/version to match versionFilePath. Tests should pin down a mismatched version inside, a missing version, an older release labelled newer, and an older release under its own label.